Lobby and login answers that arrive cut short are still acted on as if they were complete. A version answer with no result byte is taken as a refusal, so the player sees the box that ends the program. Other short answers, such as channel info, chat lines and gift-ticket info, still reach their handlers with made-up zeros or empty values. A cut player-data answer can probably leave money, gift tickets, the nickname or machine rows half written.

Any lobby answer the body does not carry whole should reach no handler and change nothing in the machine table. Whole answers should behave as they do today.

Today the lobby dispatch reads each answer field by field and fills in whatever runs past the end of the body. The dispatch tests pin this down. A bare "0100" yields OnVersionCheckResult(false). A bare "0b00" still calls OnChannelInfoBegin(0,0) and OnChannelInfoEnd(). A count larger than the body emits the entries that fit and then ends. A bare "6500" emits an empty chat line, and a short gift-ticket info reports default values. For player data (9) the fields are probably written into g_MachineTable as they are read, so a cut after the money field would leave the money changed but no lobby opened.

The cause is that reading and writing are interleaved. Reading past the end quietly yields zeros instead of failing. My fix is to read the whole answer into locals first, and to call the handler or touch the table only when every field was present. For the machine rows that answers 9, 108 and 109 carry, I'll build a CMachineRows value completely and then write it in one step through a new CMachineTable::SetRows, which keeps the header and nickname. I'm not taking the other route the code suggests, which is checking a fixed minimum length per message id up front. Player data and chat carry length-prefixed strings, so a fixed size can't say whether the body is whole. Each reader has to report completeness itself.

A few edge cases need care. A channel-info answer with a count of zero is whole and still produces begin and end. A refused machine select still reads nothing past the result, so it dispatches even when short. Chat text longer than 256 bytes stays empty, but only when the body actually holds it; when the body doesn't, the line is cut and dropped. The gift-ticket cases with infinite or negative rates now need their full bodies to be valid test input.

The handler test enters the login screen and sets gift tickets to 9. It then checks that "0500" logs no one in and that "0100" shows no box. Next it cuts player data after each field and checks two things: the login screen stays current, and the lobby view, rows and nickname are unchanged. The full body must then open the game screen with money 70000, 4 gift tickets, the nickname "lee", and the first deck showing {2, 42, 0}. A corpus test should cut every lobby answer at every length and assert that no handler is called and no table field moves.